Today the stored-days command of velmo-pasto (given --persona and --data, optionally --settimana) can only print a plan to the terminal or as CSV with --csv. People who hand a plan to the person it is for need a printable document. They want to ask for it with --pdf FILE.pdf and get a PDF that carries the person's name and the foods with their amounts. The file holds personal data, so only its owner may read it. If it cannot be written, the command should say that no file was written, exit with the output-failure code and leave nothing behind. Asking for both --csv and --pdf is refused.

The export path in the person command already writes files privately. Its local writePrivately creates the file with owner-only permissions before any bytes go in, or tightens the permissions of a file that already exists, and it removes a file it made but could not fill. A PDF of a plan needs the same care. So I am moving that helper into the shared safe-file code as writePrivateFileSafely, and both export and the new PDF output can call it. The new report renderer can probably use it too, though that still needs a look. When creation fails, the moved helper reports the folder's own failure through openFailure, which is more useful than the generic system message.

In readStoredDaysCommand I am adding a pdf option that takes FILE.pdf. The command is refused if the option appears more than once or together with --csv. The refusal message changes to mention "--csv o --pdf FILE.pdf". StoredDaysCommand gains an optional path, and it stays unset unless --pdf is given.

The CLI table test gets three rows. A good path to bice.pdf exits 0. A path inside a missing "manca" folder exits 3 with "nessun file scritto". --pdf combined with --csv exits 2 and the output mentions "--csv o --pdf". After the table runs, I check that bice.pdf has exactly the owner read/write permissions, the same as the exported JSON. I also check that neither the "manca" folder nor b.pdf exists, because the refused and failed runs must not leave files. Finally I run pdftotext on the file and expect "Bice", "Banana, cruda" and "150 g" in its text, printing the text when this fails. That needs QFileInfo included. Page layout is covered separately by the renderer's own test.